When a table preview fails to open its source, the error text is built by a local helper in this file that tacks the source's own error detail onto the generic result message. Preview errors should instead be worded the same way as other status-based errors in the project, so users see consistent messages.

Right now ReadTablePreview handles a nonzero code from source->Open by calling ResultMessage(code, copy, {}) and passing the result to a file-local WithDetail. That helper appends source->ErrorText() after a ": " separator, or uses the detail alone when the base message is empty. The formatting logic lives only here, so preview errors can drift from the wording produced elsewhere. I want the code and the detail carried together as a Status, built with Status::FromCode(code, source->ErrorText()), and rendered by StatusMessage with the same copy and empty extra arguments. WithDetail then has no callers and can go.

I still need to check that Status::FromCode and StatusMessage exist with those signatures. I also need to see how StatusMessage treats an empty detail and an empty base message, because WithDetail handled both of those cases. A test should force Open to fail with a known ErrorText and pin the exact text in preview.error. It should also cover the case where ErrorText is empty.